This benchmark file defines its own copies of the fixture helpers. These are the MAC key, the routine that loads cell definitions from text into a temporary bitmap file, the worked example's definitions and values, and the seven-field request that fills the 2029-byte data area. Other benchmarks need the same fixtures, and copying them means the copies can drift, so that two benchmarks claiming to measure the same message end up measuring different ones. The fixtures should live in one place that every benchmark uses, and this file should keep only what is specific to it.

Right now this file carries a private set of fixtures in an anonymous namespace. kKey is the 8-byte MAC key. Define writes the definitions to bitmap.txt in a tranpak-bench temp directory, points g_mesg.settings.bmpfile at it, clears errfile and traceflag, calls ReadBMPFile and aborts on failure, then calls ResetMesg. DefineExample, SetExampleValues and SetExample build the worked request: MTI 0200, PAN, PROCCODE, and an AMOUNT of 10.0. SetFull defines five 399-byte ANS fields, a 26-byte field and the MAC, then fills them to the 2029-byte area. kCovered is the expected text the MAC covers for the example, and it is only meaningful for this file's MAC checks.

I'm moving these helpers into a shared header, which I'm calling bench_support.h, under a tranpak::bench namespace. That lets other benchmark sources include the same fixtures instead of each keeping its own copy. Bringing the namespace in with a using-directive means the benchmark bodies keep calling Define, SetExample, SetFull and kKey without any changes. kCovered stays here because it is tied to the assertions in this file. The bmpfile.h include probably moves into the support code, since ReadBMPFile is called there now. I still need to check whether the filesystem and fstream includes in this file are used by anything that remains. The static temp-directory initializer in Define has to stay once-per-program, so the shared version should sit in a single source file or be an inline function.

The build also needs an update so that the support source, if there is one, gets linked into each benchmark target. To confirm the move kept behavior, I'd check that the MAC computed over SetExample still matches what covers kCovered, and that SetFull still packs exactly 2029 data bytes.